The game's world state lives in dozens of loose globals: parallel record arrays, separate counts, status and current-player variables, grid tables and a clock. Every gauge, lock and timer in those records is a heap-allocated smoother pointer that has to be created and deleted by hand, and a static initialiser runs before main to clear everything. This is brittle and hard to reset. The state should be gathered into one world object with value-held smoothers. The soak test and the rest of the game then need to read the state through that object, with unchanged behaviour.

Today the soak test's soundness check, Unsound, reads bare globals: unitCount, leaderCount, zoneCount and playerCount, the unit, leader, player and zone arrays, and status. Its Gauge helper takes a TLSMOOTHER pointer and calls GetCurrent through it. The main test loop also rotates currentPlayer and counts owned zones straight from those globals, and after the loop the test counts committed units from them too. All of that stops compiling once the globals go away.

The cause is in the world code. The records hold TLSMOOTHER* for conversion, waitTimer and lock. Clearing a table means deleting every smoother and reassigning the record. ClearTable does this, driven by a static worldStartsClear that calls ClearWorld before main. ReplaceSmoother deletes and re-creates. Any missed delete leaks, and any record copy aliases a pointer. The fix I'm choosing is to hold smoothers by value, with a Smoother alias for TLSMOOTHERPRIVATE that is "at 0 with its clock stopped" when fresh. I also gather all records, counts and state into a single World instance named world, next to a value Smoother gameClock. With that in place, a fresh record is simply value-initialised, ReplaceSmoother becomes an assignment from {}, and the pre-main clearing hack can go. I considered keeping the globals and only switching the smoothers to values, but one object makes reset a single assignment and makes ownership of the state obvious.

For this test file the edits are mechanical. Each global gets the world. prefix. Gauge takes a Smoother& and calls s.GetCurrent(). The const goes from the Unit& and Leader& bindings in Unsound, since Gauge now takes a non-const reference. I'd rather not change Gauge to take a const reference unless GetCurrent is const on the private smoother type, and that still needs checking. The capacity constants like unitCapacity stay free, and the Unsound check still compares world counts against them, so "a count changed" keeps its meaning. The status range check against statusRunning and statusVictory, the gauge upper bounds of 100 for conversion and 60 for zone locks, and PlayerIndex's 0..playerCapacity range are unchanged.

Elsewhere the same rename has to land in the level reader and writer. Their Gauge members switch to Smoother&, and the field counter changes with them. fileText, levelText and the field table move into a level object. The lookup helpers such as BuildingAt and HoldWorldTimers now go through world. HoldWorldTimers switches from -> to . on the smoothers. Every other use of playerLeader, the grids, ready, playing and paused probably also moves under world, and I need to sweep the project for them.

One edge case is the soak test's heap measurement. Before this change, smoothers allocated on demand would count toward live heap bytes. With value smoothers, the live heap after warm-up should no longer be driven by smoother allocations, and that only makes the heap comparison cleaner. Another is the copy semantics of Smoother. Assigning a record or calling ReplaceSmoother with {} must genuinely reset the clock, and I need to confirm that TLSMOOTHERPRIVATE is safely copyable.

The soak test itself is what should pin this down. Five computer players run the full level, with elections, pauses, figure switches and player rotation, and every frame must stay sound. Counts must never change, positions and gauges must stay finite and within range, and owners must be valid. It still prints committed units, the most zones owned and the heap sizes. If the same run stays sound and the heap stays flat after warm-up, the refactor preserved behaviour.